The window test that checks saves never replace devices, FIFOs or read-only files currently aims one of its saves at a link to the machine's real /dev/null. It also asserts that /dev/null is still a character device afterwards. If a fault in the save path ever replaced what the link points to, the test could damage the system's /dev/null, which matters most when the suite runs as root. The test should still cover a link to a device where that is possible. The machine's own devices must never be at risk.

Right now the test makes a FIFO called pipe.qrw and a read-only ro.qrw in its temporary folder, along with a symlink null.qrw that points at the absolute path /dev/null. It tries to save the loaded group over each of them and expects a "not a regular file" or "Permission denied" refusal. Afterwards it checks that /dev/null is still a character file and that the folder listing is unchanged. The check on /dev/null shows the problem: the only real device in the test belongs to the whole machine, so a regression in the code that refuses these saves would write to or replace it. That is a bad failure mode for a test whose job is to catch exactly that kind of regression.

My plan is to make a device of our own inside the temp folder with mknod. I'll give it the null device's numbers, makedev(1, 3), which needs sys/sysmacros.h, and point the link at it with the relative name "null". Only root may create a device node, so I'll record whether mknod succeeded. If it failed, the link points at pipe.qrw instead. The refusal is still "not a regular file" either way, so the case stays meaningful without root, and I'll rename it "a link to a device (or a FIFO)". I'm keeping the device inside the temp folder rather than skipping the case for non-root users, so coverage never depends on touching shared system state.

The closing checks now depend on that flag. With a device, I'll assert that our own null is still a character file and that the listing is "g.qrw null null.qrw pipe.qrw ro.qrw". Without one, the listing stays "g.qrw null.qrw pipe.qrw ro.qrw". The checks that the FIFO survives and that ro.qrw still reads "keep" stay as they are. The AtomicFile test gets the same treatment, building its cases depending on whether mknod works.